The pick view lets me open an image file, paste from the clipboard, or drop an image, but a QR or barcode that is only on screen has to be screenshotted and saved first. I want the pick view to read a code straight off the screen. When no way to capture the screen exists, the option should be visibly unavailable and explain why.

Today the ImageSelectWidget header declares openFile, pasteFromClipboard and pasteFromClipboardIfPossible, and leaves every decision about data to the ImageSelector. I keep that split. The selector hands out a screen reader through createScreenScanner, parented to the window so that the window can step aside during the grab. The widget only sets up the button in setUpScanScreenButton and starts a read in scanScreen. For the shortcut I use Ctrl+Shift+R, since Ctrl+Shift+S already means Save As. The tooltip either names that shortcut or gives ScreenScanner's reason for being unavailable. The available method is checked once when the view is built, to enable the button, and checked again on every press, because a portal can come or go in between.

A second press while a read is running must do nothing. I hold the running reader in a QPointer<QObject> member so it clears itself when the reader is deleted, and I don't need to track a flag by hand. Failures outside loads and scans need somewhere to show up, so Tool gains showErrorMessage. Missing themes could leave the button without an icon, which is why the application sets "breeze" as the fallback theme. A test should check three things: a second press during a scan starts nothing, the button is disabled with the reason as its tooltip when no method exists, and a press works again once the first reader is gone.